When a variable is deleted from the dictionary, a variable set or multiple-response set that listed it more than once keeps the extra entries. Those entries still point at a variable that no longer exists. Deleting a variable should remove every occurrence of it from every set.

TSPSSVariables::DeleteVariable walks every variable set and every MRMD set and calls VarList()->Delete(d->Name()). TSPSSVarList::Delete removes only the first occurrence of the named variable. A list such as c1, c2, c1 therefore keeps its second c1, and that entry still points at the deleted TSPSSVariable. I could call Delete in a loop until nothing matches, but matching by name is the wrong key here. The list holds pointers, and what we need is to drop that exact object. So I'll give TSPSSVarList a method that removes every entry equal to the pointer in one pass with remove/erase. It marks the dictionary changed only if something was actually dropped. DeleteVariable then calls it for both kinds of set. Delete keeps its first-occurrence behaviour for its other callers.

The test opens full.sav and builds a set with c1, c2, c1. It also adds c1 to the first MRMD set and then deletes c1. The variable set must end up holding only c2, and no member of the MRMD set may be named c1.